The fake camera server that the client tests run against speaks only the TCP protocol. It has no audio service, so the client's UDP audio path cannot be exercised. It needs a UDP audio service that streams packets at a realistic rate between start and stop, on a port the tests can choose. It also needs stdin commands that inject malformed or foreign audio datagrams, so the tests can check how the client handles them.

Right now the settings table has entries for the TCP port (default 8839, with 0 picking a free port and the chosen port printed) and for the version byte. The usage text lists stdin failure commands for frames, such as damaged-frame, bad-resolution and garbage, plus quit. Nothing covers audio. I'm adding an --audio-port setting modelled on --port: range 0 to 65535, default 8839 in Settings::audioPort, and 0 means any free port. The port in use gets printed as "camserver audio on 127.0.0.1:N" so a test harness can parse it the same way it parses the listening line. TCP and UDP port spaces are separate, so sharing 8839 as the default is fine.

For failure injection, I'm documenting five commands. audio-short sends a 10-byte datagram. audio-foreign sends a packet from 127.0.0.2, which is why the helper UdpPeer binds to a chosen loopback address. audio-disorder repeats the last sequence number. audio-oversize sends 3000 bytes, more than the client's 2048-byte buffer, and this depends on the seam reporting WSAEMSGSIZE with the sender filled in. audio-bad-size sends a packet whose size field overstates what it carries. There is no TrueSpeech encoder, so the stream cycles through a fixed bank of 16 pseudo-random 32-byte blocks, two every 60 ms. That decodes to noise, but the timing is real. Tests should pin down that streaming starts on start and stops on stop, that the packet rate is right, and how the client treats each injected fault.